When many clients connect to tidewarden-scores at the same moment, some of them stall for about a second before they are served. The server should accept a burst of simultaneous connections without that delay, so that submissions and score queries under load get answered promptly.

The comment I am writing down states the cause: httplib's server listens with a backlog of 5. When more clients than that connect together, the kernel drops the extra SYNs, and those clients retransmit only after about a second. httplib gives me no setting for the backlog. It does let me hook in through set_socket_options, though, and that hook receives the listening socket before bind and listen. So I keep the descriptor from that callback. After the bind succeeds I call ::listen on it again with SOMAXCONN. On a socket that is already listening, a second listen only raises the backlog, so the library's accept loop doesn't notice.

Installing my own callback replaces the library's default, and the default probably sets SO_REUSEADDR. I set that option myself so restarts still bind cleanly. I need sys/socket.h for these calls. I guard the second listen with listening >= 0 in case the callback never ran. A test should fire a burst of concurrent connections and check that none of them takes a second.